Reading messages from the link is slower than it needs to be on the common paths. A message that arrives in pieces often ends in the middle of a text, and today each such text read throws, which costs far more than the read itself. Every reader also allocates its object table even for messages that carry no objects. Wide texts are built through a temporary buffer. I want truncated texts reported as an ordinary end-of-message cause, with no exception, and messages without objects to allocate nothing. The results must stay the same: the same texts, indices, and failure causes as now.

Right now `readString` calls `readLength`, which pulls bytes through `readUint8`, `readUint16` and `readUint32`. Each of those throws as soon as the message runs out. The string read itself then calls `fail(endOfFile_e)` when the announced length goes past the end. For a wide text it fills a `std::u16string` and passes that to `utf16ToWide`, so every wide text gets an extra allocation. Separately, the constructor does `map_.emplace_back()` to reserve index 0 as "no object". That means every reader allocates its map vector even when the message has no objects at all.

The exception is what hurts. When a message comes in pieces it is parsed again and again, and it usually breaks off inside a text. So I'll add `tryReadString`, which returns an `archiveCause_e` (`none_e` on success) and writes into a caller-supplied `std::wstring`. `readString` becomes a thin wrapper that calls `fail(cause)` only when the cause is something other than `none_e`, so its callers see the same behaviour. The stream layer can probably call the non-throwing form directly, but that code still needs a look. Under the try variant, `readLength` becomes `tryReadLength`. It returns false when the message ends inside the length and reads its bytes straight from `bytes_` after checking `remaining()`. That way the throwing primitives never get reached. The escape structure stays the same: `lengthEscape`, then a 16-bit value, `wideMark` switching to wide and repeating the step, and `longLengthEscape` leading to a 32-bit length. If the stream fails partway through a length, `position_` may already have moved past the bytes it took. I accept that because the read is reported as failed either way.

For wide text I'll decode the little-endian units in place, following the rule `utf16ToWide` uses. A high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) combines into one character. Any other unit stands alone, including a high surrogate as the last unit or one followed by something that is not a low surrogate. I'll reserve `count` characters up front. The narrow path still goes through `ansiToWide` unchanged.

For the map, I'd rather not give up index semantics. Index 0 keeps meaning "no object" but gets no entry. `indexCount()` returns `map_.size() + 1`, and `at(i)` returns `map_[i - 1]`. After the push, `addEntry` returns `map_.size()`, which is the new entry's index. Its cap checks `indexCount()` against `maxMapCount`, so the limit counts the same as before, when the dummy entry was included. The one trap is the class path. Before, `map_[0]` was a dummy whose `isClass` was presumably false, so a class tag of zero failed on that lookup. Now `at(0)` would read before the vector, so I need an explicit `classIndex == 0` check ahead of any `at` call. `keepObject` and `objectAt` already reject index 0 first, and an object tag of 0 returns before any lookup, so those are fine.

The writer side fits the same work. Its initial reserve can shrink and `writeString` can encode directly into the buffer. The diagnostic report builder can also stop producing temporary strings for each line. None of this changes the bytes it produces.

The test should cut a request at every length from zero to the full size. The request should mix a wide text, a signed and an unsigned 32-bit number, and a narrow text whose length uses the 0xFF escape. At every cut the stream should fail with `endOfFile_e` unless the request is whole. Each field should come out either intact or at its untouched default, and only the full length should yield the last text. Existing cases for surrogate pairs, lone surrogates, back-references and bad class indices should keep passing unchanged.